Decoding profile spectra rebuilds the m/z axis from the calibration for every scan. Consecutive scans usually share the same axis, so this is repeated, avoidable work on a hot path. Profile decoding should stop recomputing an axis it has recently built, without changing decoded results.

Right now the per-thread DecodeScratch holds only two reusable buffers, block and unpacked, and decode_spectrum_into hands unpacked to raw::msprofile::decode_profile_block_into together with the calibration and params. Any m/z axis that function computes is probably thrown away once the call returns, so each scan pays for it again. The scratch struct is already the per-thread state that lives from scan to scan, so it is the natural home for a cache of recent axes: it needs no locking, and it avoids global state shared across threads. I'll add a raw::msprofile::AxisCache member named axes, pull in velorium/raw/msprofile.hpp, and pass &scratch.axes as a new trailing argument.

Passing a pointer lets other callers pass nothing, assuming the parameter defaults to null. That still needs checking in the msprofile header. The cache has to key on everything that shapes the axis, meaning the calibration and the relevant block params, or a stale axis could leak into the next spectrum. A test should decode alternating scans with different calibrations and check that the output matches decoding without a cache.